Errors are still raised as a stopgap cell: type error!, with its arguments, category and id packed into the cell's words. Real error! values now exist, so errors raised after start-up should be full error! values. They should carry where they happened, print their proper form, and work with code that reads the category and id. Errors raised before the error system exists still need to work. It should also be possible to print an error's report without raising it.

Right now the header says an error cell is the interim form. Word 1 holds a node of a three-cell argument series, word 2 the category and word 3 the id. Callers such as throw_error in the stack code read e.w2 and e.w3 directly to build error::raised. Once full error! values (datatypes/error.h) are made, that direct read breaks. But the start-up still raises errors before the error system exists, so both forms have to live side by side.

I need a cheap way to tell them apart. Ids are 0-based field indexes in the catalogue, and the comment will note that a bare error's id is 2 or more. A full error always keeps word 3 at 0. So is_bare can just test w3 != 0, and I avoid a separate flag or type. Callers should stop reading raw words and use category_index and message_index, which handle both forms. throw_error switches to those. Only for a full error, and only when a frame stack exists, it sets where from get_call and records the stack. It also has to keep the cell alive with the collector, because naming the call may allocate. get_call now returns a word cell rather than a symbol id.

print_report now prints the error's form with a line end. I'm also adding print_new so a warning-style report can be built and printed without unwinding. Tests should check these things:
- a bare error from start-up still reports its category and id;
- a full error raised inside a call carries where;
- raised reports the same indexes for both forms;
- print_new prints and leaves throw_code untouched.